The program lives in the tray and runs for days, but nothing checks that the capture editor cleans up after itself. If every capture shown in the editor and then closed keeps some memory, the process grows without bound. The existing resource-growth test only counts GDI and USER objects, and under Wine those counters read zero, so such a leak would go unnoticed. We want a check that opening a capture in the editor and closing it, by Escape or by the system's close, can be repeated many times while memory stays roughly flat and the app stays alive.

The resource-growth test I have today runs a hundred captures and thirty overlays. It then checks that gdiObjects and userObjects grow by no more than kMaxObjectGrowth and that the app has not exited. Under Wine those counters are missing, so the checks hold trivially. The editor path is not exercised at all: there is no config that shows the editor after a capture, and nothing closes an editor. A leak of bitmaps, render targets or undo history per editor session would pass every test we have.

I need a memory figure that means something under Wine. Wine's own process counters leave out much of what a leak costs. The Linux kernel's view of the process does not, and a Wine program can read it through the Z: drive. So I will write a helper, RssAnonKb. It walks Z:\proc and keeps only entries whose names are all digits. It reads each cmdline and looks for a process whose command line contains tesselora.exe but not tesselora_e2e, so the test runner itself is excluded. There may be several prefixes running at once, so I also read environ, turn its NULs into newlines, and require an exact WINEPREFIX= line that equals this test's own prefix. From that process's status I parse the number after "RssAnon:". Anonymous resident memory is what heap leaks show up in. File-backed pages from DLLs would only add noise. If WINEPREFIX is unset or no process matches, the helper returns nothing, and the test skips with a message instead of passing vacuously. That covers native Windows.

The test writes showEditorAfterCapture as true, starts the app with --silent, waits for the hidden window and parks the mouse in a corner. It then runs cycles. Each cycle posts kCaptureRequestMsg for a full-screen capture and waits for a visible TesseloraEditorWindow. It pumps messages briefly, then closes the editor. Even cycles bring the editor to the foreground and send Escape. Odd cycles post WM_CLOSE. Both ways of closing are covered because they may take different cleanup paths. The wait accepts either a destroyed or a merely hidden window, since the editor may be reused rather than torn down. That choice is the app's to make, and the test should not care.

I take the first reading at cycle 10 rather than at start-up. The first editors pay one-time costs, such as Direct2D factories, font caches and allocator arenas, and measuring from zero would flag those as a leak. After 25 cycles and a short pump I read again and allow 15 MB of growth over the fifteen measured cycles. A full-screen capture kept alive each time would exceed that quickly, while ordinary allocator jitter should stay well under it. I print both numbers, so a near-miss is visible in the log, and I still assert that the app has not exited.

Posting capture requests in quick succession is something the app side has been reworked around. Requests that arrive while a capture is being taken, or while a menu or drag loop is running, may now be turned away or held back. Each of my requests is posted only after the previous editor is gone, so it should be taken and not ignored. A failed wait reports which cycle broke.

The only other support I need is the includes: filesystem, optional and string, plus the shared test_files helper for ReadBytes, which probably reads a whole file as bytes. I should check that it copes with files whose size reads as zero, as /proc entries do.